Two places look up a key in the key table by its UTF-8 name, each with its own private copy of the lookup. One sits in the persist helpers and one in the assignment backup reader/writer. The copies could drift apart and give different answers for the same name. I want one shared lookup that both use, so that key names are resolved the same way everywhere.

Today the persist helpers have an anonymous-namespace ByName. It converts the text with FromSystemText, returns null when the result is empty, and otherwise returns the first KeyTableEntry whose name matches. UsageText, UsageFromText, CodeText and CodeFromText all use it. The assignment file has its own KeyNamed, which does the same thing with the empty check inside the loop. It is used in WriteAssignment's round-trip check and in ReadAssignment for kind "key". The behaviour is equivalent, but the code is duplicated.

I'll move ByName out of the anonymous namespace and rename it KeyByName. I'll declare it in this header, with a forward declaration of KeyTableEntry at global scope so the header doesn't have to pull in the key table. Then I'll delete KeyNamed and call KeyByName instead. I'll keep the semantics: empty names return null, and the first match wins, which matters when names are duplicated. I'll also drop the Text helper there. Text is still called in ReadAssignment, though, so I need to check that a shared Text is reachable. Tests should pin down that an empty name gives null, that an unknown name gives null, and that names round-trip in both files.